The matchday grid and the team sheet both show dates as "dd MM yy", but each formats them its own way. The grid's way is slow for the hundreds of dates a season writes. I want one shared, fast formatter whose output matches what the grid shows today.

Right now the grid's `dayMonthYear` calls `QDateTime::toString` with "dd MM yy" on every call. The team sheet has its own `dayMonthYear`, which fills an eight-character `QString` by indexing. The sheet's copy has no guard. A negative year makes `year % 100` negative, so it would write characters that are not digits. An invalid date is also not handled; only the callers check validity. I'll move this into one free function next to `FormatStamp`, which both files can call. Its declaration probably belongs in the shared header those files already include, but that still needs a look. I'll build the eight UTF-16 units in a stack array and wrap them in a single `QString`, so each call makes one allocation.

The edge cases keep today's results. An invalid date gives an empty string. A negative year falls back to `toString("dd MM yy")`. Other years take two digits from `year % 100`.

A test should check three things. A normal date must give exactly the same output as `toString("dd MM yy")`, including zero-padded days and months. An invalid date must give an empty string. A negative year must match the `toString` fallback.